On X11, a form that is aligned to fill the work area and is restored from maximized or minimized does not always end up fitted. The window manager can hand the restored window its border back after the form has already fitted itself, and that frame change leaves it slightly off. The restored form should reliably end exactly on the work area, and the test should check where it finally ends up.

Today `changeEvent` sets `m_refits` to 3 on a window state change, and `event` follows the next Resize or Move events, queuing `FitNormal` each time until the frame matches `NormalBounds()`. That only reacts to moves and resizes of the form itself. The window manager can give a restored window its frame back without moving or resizing the client, so no event arrives, the count never runs down, and the frame geometry ends up off. Counting a fixed number of events is the wrong model.

Instead, after a restore I keep the form fitted for a short time span: a `QDeadlineTimer` of `RefitMs` and a `QBasicTimer` that wakes every `RefitCheckMs`. In `timerEvent` I compare the window handle's frameGeometry with `NormalBounds()` and refit when they differ. I stop when the deadline passes or the form is no longer shown normal. Timer events that are not mine go to `QMainWindow`. The `event` override is dropped. The test keeps its 200 ms wait but then waits for the frame to equal the work area, because a late border change is allowed as long as the form ends up fitted.